When a song with repeats is laid out with its jumps drawn as lines, the whole score shows them. Once it is cut into printed playing sheets, each sheet loses them. SheetScore copies only notes, words, chords and measures into each sheet, so the jump lines, their routing, the order in which the music is played, the signs and the fallback setting all disappear. Each printed sheet should carry the part of the written score that falls within it: the jump lines it covers, its signs, its stretch of the playing order, and any fallback. That way the printed pages match what is shown on screen.

Today SheetScore works out the sheet's time window from the measure range, `from` to `to`, with `to` included only on the last sheet. It then filters the whole layout by hand. Notes and their words, and chords, are kept if they start inside the window. Measures come from `cut.first` up to `cut.end`, with the numbers shifted by `numberShift` here. Finally it sets `totalLength`, `verses` and `numberShift`. It never touches `jumps`, `playing`, `signs` or `fallback`. So a sheet cut from a score drawn once has no jump lines, and the play schedule would fall back to a single straight stretch for it.

The fitted-score layout now has to slice the written score to a measure range too, using PartOfLayout. The simplest correct route is to use that same function here and not grow a second copy of the filtering. PartOfLayout keeps measure numbers raw, so I apply the `numberShift` subtraction afterwards over `sheet.layout.measures`, as before. That lets the pickup stay measure 0 with no mark. The `last` flag maps to `withEnd`.

A jump is kept unless it lies wholly before or wholly after the window. An end that sits outside the inclusive-end test loses its shown flag. Playing stretches are clipped, and a stretch that carries straight on is merged into the one before. Once the geometry is computed, I also have to fill `sheet.geometry.jumps` from JumpLines, or the routed jumps never turn into drawn lines.

Tests should pin down several things. Notes, chords and measure numbers on sheets must come out as before. A jump fully inside a sheet must appear, shifted by `from`. A jump that crosses a sheet boundary must be kept, with its end outside the window not shown. The last sheet must still include events at exactly `to`. A sheet's playing stretches must add up to its part of the route.